Two spots in the INI lookup and update code are laid out unlike the rest of the file. One is an over-long single-line if with its return on the same line. The other is a short lambda spread over three lines. Reformat both to match the project's usual formatting so later diffs stay clean. Behaviour must not change.

In Lookup, the check that finds a matching key is one long line. It declares kv through KeyValue(line.body), tests it with EqualNoCase against key, and returns Unquote(kv->second), all on that line. It probably goes past the column limit the formatter expects. In Update, the appendEntry lambda only chains appends of key, "=", value and eol onto out, yet it takes three lines. That body fits on one line, so the formatter would probably collapse it. Both look like leftovers from hand edits that were never run through the formatter.

I am only reflowing these two statements. The return moves to its own line and the lambda shrinks to one line, with identical tokens. I am not adding braces or renaming anything, because that would turn a layout fix into a real edit. No test changes are needed, though the existing lookup and update tests should still pass to confirm nothing shifted.